Today a file split can only be asked for by piece length, so every file in the queue gets pieces of the same byte size. Users also want to say "cut each file into N pieces", because that is often how they think about a split.

The request the window hands over carries a single pieceLength, and the planner copies it onto the whole plan. It then uses that one value for every file's piece count, its byte totals and the largest piece. That leaves no way to ask for a fixed number of pieces per file. A count means a different length for each file, so the length has to live on each PlannedFile rather than on the plan. I add a pieceCount to SplitRequest that defaults to 0 and is used only when above 0, so the existing length path stays as it is.

The planner then works out a length per source. It still needs a look whether anything else reads the plan-wide pieceLength. Some sizes cannot be cut into the asked count, for example a file smaller than the count. pieceLengthForCount can refuse, and that file is refused with a reason rather than the whole split failing. Tests should pin a count of 0 keeping the old lengths, per-file lengths under a count, and refusal of an impossible count.